The database window has no master password. The records sit in dbs.dat, scrambled only, so anyone who can read that file can recover every password. Users want to encrypt the database under a master password from the database window. Once it is protected, they want to change that password or remove the protection there too. The window should show only the actions that fit the current state. Saving the records as clear text should warn first. A window that never opened the database, or that read it before another window protected it, must not write the records back unprotected.

Today the database window only edits records. Accept writes them through files_.SaveDatabase whenever the table is not empty. MayOverwrite and the failure message both name kDatabaseFile outright. Save hands BuildDatabaseText to WriteTextFile without a question. Nothing here knows that a protected file, kProtectedDatabaseFile, can exist. Opening it needs a password, which OpenDatabaseSession in database_protection asks for before the window is made. So the window has to adapt to session_.Protected() everywhere it writes or names a file.

I want three buttons: Protect..., Change password... and Remove protection.... They go in their own row under OK and Cancel so they are not mixed with record editing. ShowProtection toggles their visibility: Protect when unprotected, the other two when protected. It runs at the end of the constructor and after any successful protect or remove. I could have stored a pending protection and let OK write it. The header comment, though, says Protect seals the records at once. Deferring would leave the scrambled dbs.dat on disk while the user believes the job is done, and Cancel would silently drop the protection. So each action writes immediately through files_.ProtectDatabase, ChangeDatabasePassword or RemoveDatabaseProtection. Each first goes through AskNewPassword where needed, then MayOverwrite. The two password writes run under a WaitCursor because key derivation takes time.

The failure messages all share one shape, so I factor them into ReportWriteFailure, which takes the file name. MayOverwrite and Accept pick the protected or plain file according to session_.Protected(). ProtectionResult carries two outcomes. If the write fails, I report it and stop. If the write succeeds but removing the old file fails, I still update the buttons, because the state did change, and then warn. After Protect, a leftover dbs.dat still holds the records scrambled. After Remove protection, a leftover protected file is opened in place of the plain records, with the old password. On success, Protect also says that earlier backups still hold the old file, since removal cannot reach them.

Accept now needs two guards. If session_.loaded is false the user never gave the password, and writing the empty session would be wrong. Then there is the race. This window may hold an unprotected session while files_.DatabaseProtected() reports that another window has since protected the database. Writing dbs.dat then would put the records back in scrambled form, so I refuse with a message and leave the window open, as the existing refusals do, so the user can still save as text or cancel. In Save, a protected session asks before exporting clear text, and session_.clearExportAgreed records the user's agreement so later saves in the session do not ask again.

Remove protection asks first, naming dbs.dat and saying it is scrambled only, and then checks MayOverwrite. It does not ask for the old password again, because the session is already unlocked. The new session fields (loaded, clearExportAgreed, Protected()) and the DataFiles calls live in other files, so I still need to look at their exact behaviour.

Tests should use the cheapest key cost. Protect must leave only the protected file, opening with the new password, with dbs.dat gone. Change password must make the old password fail and the new one succeed. Remove protection must bring back a plain dbs.dat and remove the protected file. The Save warning must appear only once per session. Accept must write nothing when the database was never opened, and must refuse when another window protected the database meanwhile. Cancelling any prompt must leave the directory contents unchanged.